Setting "Trace" to 1 writes trace.log with default file permissions, and it is unclear where it goes when neither XDG_STATE_HOME nor HOME is set. Trace lines come from connection work, so they should stay private to the user. When there is nowhere private to write, the user should be told why instead of tracing silently failing.

Today ApplyTraceSetting turns "Trace" = 1 into a trace file under StateDir(). The old SetTraceFile opens it through an ofstream with default permissions. Its header says nothing about what happens when there is no home to put the state folder in. The trace module is changing: files are created 0600 in folders made 0700, StateDir() returns empty when neither variable is set, and the file sink and the callback sink are now separate, so both can be active at once.

This header has to describe that contract. The trace file is readable by the user only. Without a state folder there is no trace file, and the reason goes to stderr exactly once. The "once" matters because LoadSettings now calls ApplyTraceSetting before every connection, so a message printed on every call would flood stderr. Other values must leave both sinks untouched, and that includes a verbose callback that is already installed.

Tests should pin down four things. With HOME and XDG_STATE_HOME unset, ApplyTraceSetting returns false, no file is created, and only one stderr line appears across repeated calls. The file it creates has mode 0600. Calling it again while the file is already open keeps that same file. A value other than 1 leaves both the file and the callback unchanged.